Two of the fennic property test files each carry their own copy of the same helpers: a span list type, printers for patterns and spans, and the tally that compares a pattern before and after a rewrite and prints a summary. The copies have already drifted. One prints an empty span list as "none" with no trailing space, so its failure messages run words together. One records separate flags for the original and rewritten pattern, and the other does not. I want a single shared version that both tests use, so that fixes and message format stay the same across them.

Right now each of the two test files defines its own `Spans` typedef, two `Show` overloads (one escapes a UTF-16 pattern or subject, the other prints spans as "a-b " pairs), and a `Tally` struct. `Tally` counts cases, subjects, rewritten cases, disagreements, and subjects that hit `fennic_props::kSearchBudget`. It reports up to 10 disagreements through `ADD_FAILURE`, and its destructor prints a one-line summary with the seed and the elapsed time. The logic is nearly the same in both files, but the copies have split in two places that matter.

The first split is in `Show(const Spans&)`. The rewrite-property file returns "none" when there are no spans, and the other file returns "none ". The failure message appends "before" and "after" right after the span text, so an empty result in the rewrite file prints "nonebefore". The second split is in `Compare`. The other file takes `beforeFlags` and `afterFlags` separately, which it needs because its rewrite can change flags. The rewrite file takes a single `flags`.

I could patch the rewrite file's "none" and leave both copies in place. But that fixes today's symptom and keeps the duplication that caused it. Instead I'll move `Spans`, both `Show` overloads and `Tally` into a shared test header in the `fennic_props` namespace, next to `random_patterns.h`. I'll call it `property_tally.h`. Each file then pulls the names in with using-declarations, so the code that calls them keeps its short spellings. In the shared `Show(const Spans&)` I intend to use the "none " form so messages read correctly in both tests.

For `Compare`, the shared version has to be the general one, with separate flags. A single-flag overload would be a little tidier for the rewrite tests. But one signature is easier to keep in step, and passing `flags` twice at the three call sites costs almost nothing. Those are the two in `GroupConversionsKeepMatchSpans` and the one in `AlternationOptimizerKeepsMatchSpans`. The failure message then always shows both flag values, which is harmless when they are equal. I also keep the existing rules unchanged. A subject where either search runs over budget counts as limited and is skipped. A pattern stops being checked after its first disagreement. Only the first 10 disagreements get full reports.

There are a few follow-ups. The shared header needs its own includes: gtest for `ADD_FAILURE`, `<chrono>`, `<cstdio>`, `<string>`, `<vector>`, and the random-patterns header for `LimitedSpans`, `kSearchBudget` and `Options()`. Each test file should keep including whatever it still uses directly. Whether `<cstdio>` or `<chrono>` are still needed there after the move needs a look. `Tally` is now in a header, not in an anonymous namespace, so I have to make sure its member functions are inline. Defining them inside the class does that. Otherwise the two test files would break the one-definition rule if they are ever linked into one binary. The build target for these tests probably also needs to list the new header.

For verification, the existing property tests are the check. `EXPECT_EQ(0, tally.disagreements)` and the summary lines should behave as before for the same seed. The only visible differences are the corrected "none " spacing and the second flag value in the rewrite tests' failure text. It would be worth forcing a disagreement once by hand to confirm the message shows both flag values and the span lists come out readable.